Today `toLongPath` only puts the "\\?\" prefix in front of an absolute path. The system takes a prefixed path as it is, so a path spelt with forward slashes, "." or ".." stops working once prefixed. A temporary folder written like that then fails. The path should be made normal first so that such spellings still reach the right folder.

The old comment on `toLongPath` assumed the input was absolute and already used backslashes. It turned "C:\a" into "\\?\C:\a" and "\\server\share" into "\\?\UNC\server\share", and it only converted relative or already-prefixed paths. Because the "\\?\" form turns off the system's own parsing, "/", "." and ".." pass through unchanged. A caller's temporary folder written as "C:/a/./b/../c" then names something that does not exist. The fix is to resolve the path into normal form before adding the prefix. Relative and already-prefixed paths keep their plain conversion.

The header comment has to describe the new behaviour, with the example of "C:/a/./b/../c" becoming "\\?\C:\a\c". The test should pin down several cases. A plain drive path stays the same apart from the prefix. A mixed-slash path with "." and ".." collapses. Extra ".." at the root stop at the drive, so "C:\a\..\..\d" gives "\\?\C:\d". A UNC path with ".." keeps its server and share. A relative name is left untouched. It should also check against the real file system by creating a directory through "sub/../made" inside a scratch folder, then removing it by its plain name.